When the card check can't open or read a source file, it always says "open failed" along with the system error text. Now that gzip, xz and zstd images are accepted, a damaged or truncated compressed file should be reported as such. The message should match what the copy reports.

In Checker, the per-file check opens the source with OpenFileSource. If it gets null, or the compare returns kSourceFailed, it builds the report inline from LocalText "OpenFileFailed", the path, and plat::ErrorText of errno or result.sourceError. OpenFileSource now decompresses compressed files and signals a damaged or cut-short one with EBADMSG. Under the current code that would turn into a generic "open failed" line carrying a bare system error text, which tells the user nothing useful. The copy path already routes its errors through SourceFailureText, which names EBADMSG as a damaged compressed file and otherwise keeps the old wording. I call it in both spots here, so the check and the copy word the same failure the same way and the logic lives in one place.

The disk-read branch stays as it is, since the disk reports those failures itself. A test should check three cases. A truncated .gz should produce the compressed-file text in both the open failure and a failure partway through the compare. A missing or unreadable plain file should still give the old wording with the error text.